The Set Mode (system software) sysex bytes are written out by hand in several test files. The ALSA link tests call it kSetMode, the MIDI link tests have their own kSetMode, and the simulated-PTY transfer tests call it kSetModeSystem. These copies can drift apart, and the differing names hide the fact that they are one message. I want a single definition that every test uses, so the Set Mode request the program sends first lives in one place. Test behaviour and the expected bytes must not change.

Right now the ALSA link test file defines a file-local `kSetMode` as {0xF0, 0x42, 0x23, 0x58, 0x02, 0x00, 0xF7}. It passes that to `tx_data_midi` with a length of 7 in the write-refused, timeout, stop-while-held and whole-exchange tests, and it also compares it against `port_wire()`. The MIDI link tests have the same seven bytes under the same name. The PTY transfer tests use them as `kSetModeSystem`. So there are three copies of one wire message in three places, with two different names. Nothing in the type system connects them, and that duplication is the whole problem.

The shared test support header already gives these test files common helpers like `TempDir` and `read_file_bytes`. It is the natural place for the message. I'll define it there once as an inline const `std::vector<unsigned char>` named `kSetModeSystemMessage`, with a short comment saying this is the Set Mode message for system software that the program sends first. Using `inline` lets several translation units include the header without multiple-definition errors. Using `std::vector<unsigned char>` matches the local `Bytes` aliases, so `.data()`, the equality checks against `port_wire()` and `fake_midi_sent_bytes()`, and `request_reply` all keep working unchanged. I'm choosing a fuller name rather than reusing `kSetMode` or `kSetModeSystem`, so it is clear which mode is meant and it doesn't clash with locals I might miss. I considered defining the constant in the engine's protocol header instead, but these are expected test bytes. Tying the test to the production constant would make the test agree with the code by construction, so I'll keep it test-side.

In this file I add the include of "tests/test_support.h" and drop the local `kSetMode`. Every call site then points at the shared constant, including the `port_wire()` comparison in the whole-exchange test. The reply bytes the instrument delivers ({0xF0, 0x42, 0x23, 0x58, 0x03, 0x00, 0xF7}) are a status reply, not Set Mode, so they stay written inline. The hard-coded length 7 still matches the constant's size. The MIDI link and PTY test files need the same substitution. Both appear to reach `test_support.h` already, but any other test that carries its own copy still needs a look.

No new test is needed, because this is a pure refactor. The existing assertions already pin the exact bytes on the wire: the equality with `port_wire()` here and with `fake_midi_sent_bytes()` in the MIDI tests. If all suites still pass after the rename, the shared definition matches what each copy held.